The ring-reader tests are filed under the suite name "RingBuffer", but the class they exercise is RingReader. Across the test tree, suite names have drifted from the code they cover: some still use older names, and some start with a lower-case letter. This makes test output harder to read. It also means that filtering runs by the name of the class under test quietly misses these tests. Every ring-reader test should be reported under a suite named after RingReader, with each test's body and behaviour left exactly as it is.

Every test in this file is declared with the suite name RingBuffer. Each one builds a FakeDevice, wraps it in a RingReader, and checks what the reader returns: page boundaries, wrap-around at the ring top, the cut last page for type 3, distances, page reuse, cancel handling and device errors. Nothing is constructed or called under the name RingBuffer. That name survives only in the trace text the tests count, such as "RingBuffer::read() Completed" and "RingBuffer::read() Length = 0". So the suite name describes neither the class under test nor anything the tests build.

The need is consistency and discoverability. Someone running only the ring reader's tests would filter on RingReader and get nothing from this file. The same mismatch shows up elsewhere, and those files are being brought into line in the same pass. DeviceInterface becomes DriverInterface next to a Driver stub. DiveData becomes DiveRecord. DCDMLNode becomes XmlElementTest for XmlElement. The typed-driver suites become PagedDriverTest and PagedDriverSim. The lower-case toInt and commandLineFromArgs become ToInt and CommandLineFromArgs. Here the right name is simply RingReader, matching the class in every test.

I am renaming only the first argument of each TEST macro. The test names, the bodies, and the trace strings they count stay untouched. It might seem tidier to also change "RingBuffer::read()" in those expectations. But those strings are what the reader actually writes to the trace, and the tests have to match them exactly. Changing them in the tests alone would make the tests fail. Changing them in the product would turn a cosmetic rename into a change in output that logs or tools may rely on. Renaming the class itself to RingBuffer is also the wrong direction, since RingReader is the name used throughout the code. Adding a "Test" suffix as XmlElementTest does isn't needed here: no fixture class has to be told apart from the suite.

There are a few things to watch with googletest. The suite and test name together form a generated class name, so RingReader plus a test name must not already exist in another test file, or the link fails with a duplicate symbol. I need to check that no other file already declares tests under RingReader with the same names, such as Distances. Mixing TEST and TEST_F under one suite name is also rejected at runtime, so I should confirm that no fixture named RingReader exists. The new names contain no underscores, so googletest's naming caveat doesn't apply.

Outside this file, anything that filters or lists tests by the old suite name probably needs a look: CI filters, scripts, or documentation that mention RingBuffer.*. I can't assume there are none. Since every suite in this file changes together, no test should be left behind under the old name. Otherwise output would be split across two suites for the same class.

No assertion changes, so the existing expectations keep pinning down behaviour. What I want to confirm after the rename is structural. A run filtered on RingReader.* should pick up every test in this file, with the same count as the old RingBuffer.* filter. A RingBuffer.* filter should now match nothing from here. Every test should pass unchanged, including the trace counts that still use the "RingBuffer::read()" prefix.